Overwriting single bytes at many places in one long piece, as when patching a program file, makes the text's piece tree grow deep instead of staying balanced, so every later edit gets slower. The tree should stay logarithmically shallow whatever the order of edits. The line-end counting that buffers and tree nodes carry for every edit should also go.

Today `split` cuts a straddling piece into a head and a tail that both keep the node's priority. Repeated patches inside one long piece keep splitting the halves of that same piece, so many nodes share one priority. The treap breaks ties in a fixed direction, and those ties line up into chains, so depth grows with the number of patches. I'll make the head and tail fresh leaves with new priorities from `nextPriority`, merged into the left and right subtrees with `merge`. A cheaper fix, nudging the copied priority, would still leave halves correlated. Fresh random priorities restore the treap's expected logarithmic depth.

I'm also dropping line-end counting: the per-4 KiB `lineEndsBeforeBlock` table in `ByteBuffer`, `lineEnds` and `pieceLineEnds` in `PieceNode`, and `lineEndsBefore`, `lineEndAt` and `lineStart` on `Text`. Otherwise every new leaf from a split would need `lineEndsIn` again. I still need to check that no other caller uses these. Their model checks come out of the tests. A new `depth()` on `Text` lets a test patch a 64 KiB piece a thousand times per round and assert that depth stays within four times the bit width of `pieceCount()`.